The jog page test carries its own copy of the scaffolding every test-operation page test needs. That means opening the loader window, connecting, clicking the main-window button, finding the visible page window, waiting for its first read, clearing the request log, building wire frames, filtering acknowledge frames out of the sent requests, looking up and pressing child controls, and adding fault rules. A second test-operation page (position teaching) is arriving and would need the same helpers again. The jog test should rely on shared page-test support so that each new page test only states what is specific to its page.

Today the test class derives from the loader window fixture and builds everything for itself. openJog opens the window, connects as a user and waits for one cycle. It looks up the Jog main button through findButton, clicks it, and scans the top-level widgets for a visible TForm_JOG. It then waits on firstReadDone and clears the drive's request log. Beside that sit frameOf, which picks the character frame or the value frame for the drive's station. There is also sent(), which strips acknowledge frames from the request log, plus a templated control lookup, pressButton (which asserts the button is enabled) and addFault over sim::parseFaultRule. None of this is specific to jog. Only typeSpeed, the forward and reverse hold buttons, and jog() are.

On the widget side, TForm_JOG is moving onto a common TestPage base. That base now owns the window flags, the deferred first read on first show, firstReadDone, the open/closing state and message display. A position-teaching page builds on a live-value variant of the same base. Since the pages now share their lifecycle, the tests should share it too. I move the generic helpers into a test page fixture header that derives from the loader fixture. It offers a templated openTestPage that takes the action that opens the page and returns the page once found and done with its first read. Clicking a main button by role becomes clickMainButton. The alternative is to leave per-test copies and copy them into the teaching test, which is what I want to avoid.

openJog shrinks to assigning jogPage from openTestPage<TForm_JOG> with a lambda that clicks the Jog role, then asserting it is non-null. I have to make sure the shared version keeps every step the old one did: connecting, waiting a cycle, skipping hidden candidates, waiting for firstReadDone and clearing the request log. Otherwise existing jog assertions on sent() would suddenly see the initial speed read. control, pressButton, frameOf, sent and addFault must be reachable from the fixture with the same signatures. The existing test bodies should not change. The Frame alias, the fault_plan include and the loader_fixture include go from this file. control probably needs to resolve against the opened page generically, perhaps the most recently opened one, and that needs a look in the fixture.

Because openTestPage returns a pointer, the ASSERT_NE on the result stays in openJog. The ASSERT macros inside the fixture can only abort the helper itself. The existing jog tests are the check here. If they pass unchanged, the refactor is correct. The new teaching page test can then reuse the fixture to confirm it generalises.